The NTFS record reader follows only record numbers from attribute lists and name parents. It ignores sequence numbers, which leaves stale or reused references unchecked. It also cannot map an $MFT whose data runs spill into extension records. Full file references and whole attribute-list entries are wanted, so fragmented and reused MFTs recover correctly.

Today the attribute-list helper `attributeListRecords` hands back a flat vector of record numbers, and a name match carries only a bare `parentRecord`. The `MftReader` constructor takes the $DATA run list from record 0 alone, so any runs held in extension records are lost. Without the sequence half of each reference, there is no way to tell a live parent or extension from a record that was later reused. The fix decodes a reference into record plus sequence. Attribute lists are decoded into entries that carry that reference, and the $MFT is mapped through its full set of file records, starting from the extent at VCN 0 in record 0.

This test file has to move with the new API. The name match now exposes `parent.record`. The attribute-list check goes through `decodeAttributeList` on the third attribute, and it asserts there is exactly one entry whose `reference.record` is 7. That keeps the self-naming attribute-list case pinned down. I also need to pull in the attribute-list header. The fuzz target drops the removed `dataAttributeSize` call and swaps `attributeListRecords` for `decodeAttributeList` in the same way.